Every record editor window (ranking points, card reasons, venues, name-and-icon records) repeats the same bookkeeping. Each keeps a working copy and a saved copy of its record, reports its ID, says whether it is modified, undoes all edits, and raises an already open window for the same record. Each also builds its own error message box. These copies have drifted apart in naming and detail. The editors should share one behaviour, so that a fix or change is made once and holds for all of them.

Today TuMoRankingPointsEdit derives straight from KesuDialog and keeps two TuMoRankingPoints members, working and saved. It implements currentID() as working.id(), isModified() as working != saved, and undoAll() as copying saved back and calling fillFields(). Its open() looks for an existing editor with findOpen and activates it, but only for a stored record that is not being copied, and otherwise creates a new one. save() calls Prompter::instance()->message with the window title and an Ok button. TuMoCardReasonEdit, TuMoLocationEdit and NameIconEdit repeat the same pattern, under names like reason/current, record()/savedRecord(), and updateWidgets/showData. Three of them even declare a private message() helper of their own.

I am moving all of this into a class template, RecordEditor<T>, on top of KesuDialog. It holds working and saved and provides currentID, isModified and undoAll, plus a message(icon, text) helper and raiseOrCreate. Subclasses override a virtual showData() to refill their widgets. I am using a template rather than a non-template base class because the records share no common type. Only a template can hold a typed working and saved copy and compare them with operator!=. raiseOrCreate has to keep the current rule: it looks up by copy ? 0 : id, so copies and new records still get a fresh window. NameIconEdit needs an extra showsStored check, because its tables count IDs separately. The record() and workingRecord() accessors go away, so callers and tests that use them need a look. Tests should pin down that undoAll restores the fields, that isModified tracks edits, that opening a stored record twice raises the same window, that a copy opens a new one, and that an invalid save still shows the critical message and returns false.